In an online match of more than two players, when the player's own board is knocked out, the screen gives no sign of it. The player should be told plainly that they are out and the others play on. The match should keep going rather than end for them.

The online screen gets news from the server. A kState news item carries a side, that side's state and an ended flag. In a match of more players, ended on the local player's side (side 1 in the test) probably isn't treated any differently today. Either nothing is said, or it may be taken as the whole match ending. What I want is the "You are out: the others play on" message, through Tr so that every language gets it. Online()->Outcome() should stay at 0, because only the later kEnd news closes the match.

The test for more players already loops over player counts and languages. It pushes news through server_->pending and calls harness_.Frame(). I'll extend it in the same style. The TextWatcher will record every shown text in a said list. After the board pictures are written, I clear said and push a kState news with ended true for side 1. Then I check that the translated message appears among the texts and that Outcome() is still 0. The existing unfit check then also covers the new message fitting in every language. The screen and the translation tables still need the handling and the string.